The calls viewer and the agents viewer each read the user's config.ini and the FTP account by their own code, and the copies have drifted apart in how a missing password or a leftover value is handled. Every viewer should start the same way: find the user's settings file, take the FTP account from it with the same defaults, then read the command line.

Today CallsMain resolves the user's config.ini with GetUserFilePath, copies the path into transfer->configFile and resets TransferSettings. It then fills ftpUser and ftpPassword through ReadConfigValue, with GatewayPasswordSetting as the password default, and only then calls ViewerSide::readCommandLine. StartAgentsViewer repeats the path lookup but reads the account through StatConfig::read, falls back to the gateway password only when the value is empty, and never resets TransferSettings. These are two paths to one result, and they can disagree. I considered adapting one viewer to copy the other, but that keeps the duplication. Instead I am putting one readSettingsAndCommandLine in ViewerSide, next to readCommandLine. It takes the StatTransfer, so it sets configFile itself, and it forwards the environment argument.

Each viewer then calls it and copies transfer->configFile back into program.configFile, because the language and help-file steps that follow still read that. In CallsMain the WaitCursor now also covers the path lookup, which does no harm, and the passerelle include is no longer needed here. A test should pin several things: configFile ends up the same on the transfer and on the program, stale settings are cleared, an empty Server_pass falls back to GatewayPasswordSetting, and the environment passed in reaches readCommandLine.